The data check is slow when there are many funds or large fund databases. Before each fund's ledger is examined, SQLite's integrity check makes a full pass over that fund's file, and the funds are handled one after another, so the user waits through every integrity pass in sequence. The integrity check should run at the same time as the ledger checks, so the whole check finishes sooner. The report must not change: each fund's integrity problems still appear before that fund's other findings, and a missing or foreign file is reported as it is today.

At present `fundStorageSound` calls `checkDatabaseFile` for each fund inside the loop in `DataCheck::check`. That one call opens the file read-only, compares the application id with `FolderMark`, and then runs `PRAGMA integrity_check`. The first two steps are quick. The last one reads the whole file. Because it sits inside the per-fund loop, every integrity pass blocks the ledger checks for that fund and for all funds after it.

Running them side by side depends on the split that the helper file now provides. `checkDatabaseMark` covers the cheap open-and-mark part, and `checkDatabaseIntegrity` covers the long pass on its own `ReadOnlyConnection`. `checkDatabaseFile` stays as the composition of the two, so its other callers are probably unaffected. I still need to confirm that. In `fundStorageSound` I call only `checkDatabaseMark`, so the loop keeps its early exits for a missing file, an unreadable file, or a file with the wrong mark.

For the integrity work I build the list of files up front, before the loop. It contains each fund whose database is a regular file and passes the mark check. I hand that list to a `std::async` task with `std::launch::async`. The task walks the files in order, each with a fresh read-only connection, and fills a hash keyed by fund id. One background thread is enough. The aim is to overlap this work with the ledger checks, and one reader beside the main connection keeps the load on the disk modest. Integrity checks of the same file inside the main loop are no longer needed. Funds that fail the mark check are skipped by the task, so they get no integrity line. That matches today, where `checkDatabaseFile` returns before the integrity pass when the mark is wrong. The mark is now read twice for such files, which is cheap.

Ordering is the subtle part. Today a fund's integrity problem is added before its ledger findings, but now it is only known at the end. I therefore give each fund its own `CheckFindings` in a `perFund` list and point `CheckedFund` at `perFund.last()`. Appending to the list may reallocate it, but the reference lives only for the current iteration, so that is fine. After the loop I call `integrity.get()` and merge per fund in register order. Integrity problems go in first, as `Rule::Storage` findings with line 0 against `base`, which is probably the database file's name defined earlier in `check`. That fund's own findings follow. The comment about reading a damaged file as far as it goes moves to the loop, where that decision now effectively lives.

Edge cases. `check` returns early only before the future is created, so `get()` is always reached. Even if it were not, a `std::async` future waits in its destructor. `checkDatabaseIntegrity` reports failures as strings rather than throwing, so `get()` should not raise. I should still check whether the main connection attaches fund files in a way that could lock out a concurrent reader. `db.detach` per fund suggests the attachments are short-lived reads.

A test should corrupt one fund's database and check that the corruption message appears exactly once. It should come right before that fund's other findings and after the previous fund's findings. A fund with no database file, or with a foreign mark, should show only the mark or missing-file message and no integrity message. With all files sound, the findings should equal those of a fully sequential run.